The decorator session tests define their own small helper for writing a string to a file, and they use it to set up the top.cnx file in the documentation menu, about box and navigation logo tests. Other test code probably already has a shared helper that does the same job, so this local copy duplicates it and could drift from it. I want these tests to rely on the common file-writing helper and drop the private one. The tests should set up the same CNX contents and check the same things as before. This keeps the test suite consistent and easier to maintain.

Today this test file defines write_text, a one-line function that opens an std::ofstream on the path and streams the text into it. Three tests call it. The documentation-menu test writes HOST_CNX into dir + "/top.cnx" for each combination of options. The about-box test writes either HOST_CNX or an empty string. The navigation-logo test writes a LOGO_FILE_PATHNAME line built from each row's path. The need is tidiness, not a bug. A general helper named write_file probably already exists in the shared test support, so a private near-duplicate is noise and a second place where file setup could behave differently.

My plan is to delete write_text and point all three calls at write_file with the same arguments. I prefer this over keeping the local helper or making it a thin wrapper, because a wrapper would still leave two names for one operation. Before I do it, I need to check a few things about write_file: that this file can reach it, whether through an include or a namespace it already uses, and that its signature takes a std::string path and something a const char* or std::string converts to. HOST_CNX is a const char*, and the logo row builds a std::string by concatenation. It also has to truncate an existing file rather than append, because each loop pass rewrites top.cnx in the same directory. The old ofstream truncated by default, and the about-box row that writes an empty string depends on that. If this file has no other use for <fstream>, that include may become unnecessary.

No new tests are needed. The existing three should pass unchanged. That they still pass, especially the empty-CNX about-box case and the repeated rewrites inside the loops, is what shows that write_file behaves like the old helper.